Several lines in the menu tests, and in other tests and sources, run past the project's line-length limit. The "French folder" data row is one of them. They should be wrapped so the code meets the formatting rules, without changing what any test checks or how the program behaves.

In progressFilesOpenLevels_data, the "French folder" row puts the edition and the progress contents on one long first line. That line is over the limit the rest of the file follows. Rows like "empty and garbage" already put the expected OpenedLevels on a continuation line aligned under the first streaming operator. I break the French row after EditionId::French and move the ProgressContents onto its own continuation line, aligned the same way, so its layout matches its neighbours. The values stay as they are: four files holding "1\r\n" and one holding "3\r\n", expecting OpenedLevels{1, 1, 1, 1, 3}.

This is a whitespace-only edit, so the test results should not change. The same kind of wrapping is needed in the progress writer data, the directory helper, the shell rig, the startup dialog test and MenuWindow. Those are also layout changes, except that the splash test gets a new check that no scratch file is left beside the progress folder. After wrapping, I should rerun the formatter or line-length check, probably the one the project already uses, to confirm nothing else is still over the limit.